There are two separate copies of the check for whether SQLite refused with "database is locked". One is `lock_wait_ran_out` in the sources scan code. The other is `refused_as_busy` in the desktop command code. They need to stay in step and exist only once, owned by the store, so every caller classifies a lock timeout the same way.

Today ScanBatch::file_done asks `lock_wait_ran_out`, a function declared in the sources header, whether an import failed because the lock wait ran out. If so, or if it was a storage failure, it finishes the batch and returns the error. `failure_cause` in the sources code uses the same helper. Separately, the desktop command code has `refused_as_busy`. It does the identical mask of `sqlite_code() & 0xFF` against SQLITE_BUSY and is used by `write_off_main_thread` and `refresh_source_statuses`. The helper sits in sources, which desktop probably shouldn't depend on for this. The knowledge of how SQLite signals a lock timeout belongs with QuorvelDb, which owns `set_lock_wait` and the LockWait state.

So I'll define `store::lock_wait_ran_out` next to the lock-wait code in the store and declare it in the store header with the comment. Then I'll drop both old copies and update every caller to the qualified name. Once `refused_as_busy` goes, desktop's command.cc no longer needs sqlite3.h. The masking keeps extended codes such as SQLITE_BUSY_SNAPSHOT counted as busy. Behaviour should not change. A test should check that a busy error and its extended variants are classified as busy, while disk-full and I/O errors are not.